Renders are capped at 3000 pixels a side, which is too small for printed output, and saved pictures carry no resolution, so print software cannot tell how large to print them. Allow much larger renders and a way to state the print resolution.

RenderJob documents width and height as 1..3000, matching what the command line's --size check allows and what the Rendering tab offers. One offscreen surface that big is about the limit, so larger pictures need to be drawn in pieces. I am raising the documented range to 1..16000 and noting that the Rendering tab still stops at 3000. I am also adding two fields that default to 0: tileSize, the side of the square tiles, where 0 lets the renderer choose and gives one piece up to 3000 a side, and dpi, the resolution written into PNG, JPEG and TIFF files, where 0 writes none. Keeping both at 0 by default means existing jobs behave exactly as before.

The command line has to validate --tile, --dpi and --print. --print turns millimetres or inches into pixels using the dpi and must refuse to be combined with --size. The render options carry the values into the request, and PerformRenderJob takes the tiled path when a tile side comes back. Tests should pin down 16000 accepted and 16001 rejected, a picture at 3000 staying a single piece, and the dpi appearing in the saved file's metadata.